A value search over a meter table reads every summary block that straddles the window or may partly match, and it reads each one through SQLite. That is slow on large files. A block whose records all fall inside the time window should instead be read straight from the database file's pages, where the file and the search allow it. The results must stay exactly what SQLite would return. Texts, blobs, NULLs, the HH/LL markers and numbers written in odd forms must all be judged as the search statement judges them. If they are not, counts and totals silently drift.

Today `planSearch` sorts blocks by time and value. A block comes out as wholly in, wholly out, or needing a read, and every block that needs a read goes through `blockPassStatement` in SQLite. I want a second path for the blocks whose time match is total. The planner already knows this case, because `timeMatch` returns `All`, so I'll carry it as a `windowWhole` flag on `SearchedBlock`. A page reader can take those blocks, and consecutive blocks that still need SQLite can share one statement.

The page reader must decide in C++ whether a record matches. That is the real risk. The SQL condition from `valueCondition` leans on SQLite's own semantics. A range bound only counts a value when `cast(v as numeric)=v` holds, which is true for a text read whole as a number and never for a blob or NULL. A marker search wants a two-character text, HH or LL. A C++ predicate written from memory would disagree on edge inputs. So the matching goes into one function, `recordMatches`, working on a stored value that knows whether it was a text or a blob. Numbers are parsed with `readRecordNumber`.

I won't try to reproduce SQLite's integer comparison for bounds at or beyond 2^53. `rangeMatch` already refuses to trust such bounds, so I'll lift its lambda into `exactBound` and add `matchedInDoubles`. Those let the page path, probably inside `BlockPages`, decline such a search and leave it to SQLite. That is narrower than porting SQLite's numeric rules, and those bounds are rare.

The test I want pins the C++ predicate against SQLite itself, not against my own expectations. It opens an in-memory database with a `meter3` table and stores each interesting value twice, once as text and once as a blob of the same bytes, plus a NULL. The values are HH, LL, hh and H, then 25 with spaces, trailing letters, signs and exponent, the empty string, .5, 5., hex, an over-precise 25, nan and inf. It then selects `valueCondition` alongside `typeof` and checks that `recordMatches` gives the same verdict for each row. The searches should cover a closed range and each half-open side with infinite bounds. They should also include a narrow range around 25 and the marker search. A failure should print the value, whether it was text, and the statement, so a divergence is easy to read. The test needs the statements and summary-blocks headers included.

The existing window test also needs a check that the new path is actually taken. After a non-chart search, the read paths of the last job should contain a note about blocks from the file's pages. The exceptions are the tags where no record matches or every record does, since then no straddling-but-whole block gets read. I'll print the full list of read paths when the check fails. The reader itself must therefore note that path. It should also note a refusal when pages can't be used, so a silent fallback to SQLite is visible.

In the SQLite side I still need to look at the transaction handling. The pages must be read inside a read transaction that keeps writers out, and cancellation and read errors must end the job cleanly. Rowid accounting must stay the same for both paths.